Our profile (INI) reading and writing does not match Windows. Reading strips one pair of double quotes around a value but leaves single quotes, so `k= 'a b' ` comes back as "'a b'" where Windows gives "a b". Writing wraps values that have blanks around them or are wrapped in quotes in double quotes, so our files differ from what Windows writes for the same call. Settings files are shared with Windows tools and scripts, so a value should be stored and read back the way Windows stores and reads it.

Today `unquote` trims spaces and tabs from the raw value, then drops one pair of double quotes if they wrap all of it. A single-quoted value keeps its quotes. On the write side, `writeProfile` asks `needsQuotes` whether the value starts or ends with a blank, or is wrapped in double quotes. If so, it stores the value inside an extra pair of double quotes, so that reading gives back exactly what was written. That round trip is the property the current test `EmptyAndQuotedValuesReadBackAsWritten` pins down: " 5 " is stored as "\" 5 \"" and reads back as " 5 ".

The trouble is that Windows does neither of these things. Its reader drops a matching pair of single or double quotes. Its writer simply stores the value without the blanks around it and adds no quotes. Our files therefore look different from the ones Windows produces, and they read differently wherever single quotes wrap a value. If I only taught the reader about single quotes, `needsQuotes` would also have to learn them, or a written "'5'" would silently read back as "5". That would mean patching the same invented quoting scheme further. Instead I want parity: store as Windows stores, read as Windows reads. The exact round trip goes away, but that is what Windows gives too, and any other tool reading the file will agree with us.

Concretely, `unquote` accepts either quote character as long as the last character matches the first, with at least two characters. `needsQuotes` goes away entirely. The stored value becomes `trimBlanks` of the GBK-encoded value. Trimming the GBK bytes rather than the UTF-8 is fine, because space and tab are never a GBK trail byte, so no character can be cut. The header comments for reading and writing need to describe the new rules. I will keep our choice of never truncating long values, and note that Windows cuts them.

The edge cases to think through are mostly about the quote rule. A lone "'" has size one, so it stays as is. "''" reads as empty. Mismatched pairs such as "'x\"" or "\"5'" stay untouched. "'a' b'" loses only the outer pair and reads "a' b". "a 'b' c" is not wrapped, so nothing changes. On the write side, a value of only blanks becomes "k=", and tabs are trimmed as well as spaces. A value like " 城北 " is stored as its four GBK bytes with no blanks. When a key is rewritten in place, everything on the line up to the value, such as "k =  ", is kept and only the value is replaced by the trimmed one.

Some callers may rely on blanks surviving a write. That behaviour ends here, and it probably deserves a look at call sites that write padded values. I don't expect any to exist, since Windows would have lost the blanks anyway.

The tests should pin both halves. The line-rules test gains single-quote lines: padded 'x y', the mismatched 'x", a lone ', and ''. The old round-trip test becomes a table of written value, exact stored line, and value read back, each case starting from a fresh file. One more case covers an in-place rewrite that keeps the "k =  " prefix but drops the new value's blanks.